The file editor (editini) has to round-trip unusual files without damaging them. Today it is not known whether a very long line (about a megabyte), lone CR or lone LF line ends, or raw high and NUL bytes survive an edit-and-save. After saving, all existing content should come back byte for byte, with only the user's edit and the final line end added.

An existing test already shows that editini adds the missing line end when saving. What has not been checked is the rest of the file once the editor has loaded it into lines and written it back. Some cases are likely to be corrupted: a line of 1 << 20 bytes could be truncated by a fixed-size buffer; a lone "\r" or a lone "\n" could be rewritten as "\r\n" or merged; and a NUL or bytes like 0x80/0xff could cut a line short if any step treats text as a C string. I expect the fix to go in the load and save paths, which should keep each line's bytes and its original terminator, and not normalise them. Only the last line, which has no terminator, gets "\r\n". I need to check how those paths handle these bytes now.

The test should cover all three files in one table. Each run jumps to the end with Ctrl+PgDn, types 'Z' and saves with Ctrl+W. It should compare both the size and the full contents, building the strings that contain NUL with explicit lengths. If the contents differ, it should print only the first 40 bytes so a megabyte of output does not flood the log.